When a protocol workbook is made and then both raising its protocol number and writing its PDF fail, the operator is told only that the number was not raised. The PDF failure goes unreported. Both problems should be reported together, since each one needs the operator's attention.

Right now makeWorkbook writes the workbook, then tries the PDF, then raises the number through c.panel.RaiseProtocolNumber. The number is raised whatever became of the PDF, because the workbook already carries it. If raising fails, the code returns at once with "Номер протокола не увеличен: " plus the error, so pdfFailure is computed but then thrown away. Only when the number succeeds does the PDF failure reach made->failure.

I will keep the order: the number is raised first, then the PDF result is checked. Each failure goes into a list, made->failure becomes the list joined with newlines, and the result is success only when the list is empty. The group protocol builder is getting the same treatment, so the messages read alike across both paths.

One difference is that made->failure is now assigned an empty string on success, where before it was left untouched. The callers probably test the return value, but that still needs a look. A test should make the registry read-only with PDF output on and a PDF that cannot be written. It should then expect both lines in the failure text: the number line first, then the prefixed PDF line.